QtBackend's widget lookups by window name (and by window plus control name) have to cast the stored UI pointer to a const Ui before they can ask it for a window. The backend should hold the UI with a type that supports these lookups directly, with no casting.

Both widget overloads currently do the same thing. If ui_ is set, they cast it with static_cast to const Ui*, call window(window) on it, and then return the native widget. The second overload first checks that the WindowState exists and has a native, then asks it for the control widget. The cast is there because of how ui_ is declared, probably as some other type or a non-const Ui. That hides a type relationship the compiler should enforce, and it would silently compile if ui_ ever pointed at something else.

I'd rather fix the declared type of ui_ in the header so it is the Ui the backend actually talks to. I'd also check that a const-callable window() overload exists, and check where ui_ is assigned so those sites still compile. The lookups then read ui_->window(window) directly. The null check on ui_ and the null handling for a missing window or missing native stay as they are. Behaviour should not change, so existing tests of widget() lookups should pass unchanged. It is worth having one test that pins down a nullptr return when no UI is attached.